Two JACK problems affect the MIDI input, and so the MIDI Manager. On a fresh machine with JACK 1's library but no server (jackd not even installed), opening the Manager takes about a second and a half before it shows an empty source list. The failed connection is taken for a busy server and tried again and again. Separately, when the JACK server quits while a source is open and later comes back, reopening the source or quitting the program can crash it. The Manager should list nothing at once when no server runs. A source should open again once the server returns, and the program should quit cleanly.

Today a failed client open seems to be read as "the server is busy, try again", and it is retried for up to a second and a half. That is right for a busy server that turns a client away. In the fake that case is JackFailure | JackServerError. But JACK 1 without jackd answers with JackFailure alone. JACK 2, or JACK 1 with jackd installed, answers JackFailure | JackServerFailed. The status bits alone probably are not telling the two cases apart well enough, and the plain-failure case falls into the retry path. I want only the busy-server status to be retried. Any no-server status should be refused at the first try and reported as "the JACK server is not running". A genuinely busy server must still be retried, for a port and for a listing.

The crash has a different cause. When the server goes away, the source is closed and said once, but its client is still kept. Later it is handed back to libjack through a close, a deactivate, or similar. JACK 2 frees the clients of a lost server at the first open of any client after the loss. Here that first open is the Manager's listing or the source being picked again. After that, the old handle points at freed memory, and closing it crashed the program. Closing the lost client earlier would not help, because the freeing happens inside libjack at a moment we do not control. So the fix is to let a lost client go and never close it. The port's close after a loss should then leave both closed and deactivated false. A client opened after the server is back is a fresh one and closes normally.

The fake has to model this. It needs to count opens tried, take a configurable no-server status, refuse a set number of opens as busy, and come back after going away. It should also free the old clients on the next open and count any call made on a freed client. The lower-level tests cover the port and the input directly. This file adds the end-to-end flows through the Manager window.

The first scenario should pin down one case: JACK 1's status, server gone, the Manager opened. It should check an empty source list, an unlit lamp, and exactly one open tried. The second should start with "Seq:out" open. The server goes away, and the existing message appears with the lamp off. Then the Manager is reopened twice, once while the server is away and once after it comes back. The expected list is empty the first time and "Seq:out" the second, with the lamp matching. No call may land on a freed client, either before or after the rig is torn down. The re-opened client must be closed at exit, so that quitting is clean.